Importing opening stock from a pasted list is too slow once the list runs to a thousand rows or more. Every target table gets every row's values bound one by one, so a large paste costs many statements and round trips. On a server engine, reading plus saving should stay under one second. The import should get much faster and write exactly what it writes today, at least up to the 500th materials row. Prices must round to three places the same way, the save must stay all-or-nothing, and progress must still be reported. A failed import must not stop the next import from working.

Today OpeningWriter keeps a separate batch writer for each table an import touches: mtrlist, imexsrglist, msrglist, mrplist, maplist, mpplist and cyldb. Each row goes through add() into every writer that applies to it. The values that never change from row to row are bound again on every row. These include the "初始倒入" text, today's date, the period, empty strings and zero decimals. The test shows progress arriving at 100, 200 and 250 for 250 rows, so the batches are small. A ledger row alone carries thirteen values. A large paste therefore turns into many statements and a very large number of bound values.

My plan is to send each row across only once. Its variable fields go into a table that belongs to the transaction: mid, mname, mtype, munit and remark, plus qty, dprice and the rounded unit price when the import is not list-only. Each target table is then filled from that table in a single statement, and the shared constants are bound just once. I considered simply raising the batch size for every writer, but that still binds the constants per row and soon runs into the engines' limits on bound values. So a statement carries 500 rows into the holding table. That keeps round trips few and stays well below those limits. Progress now arrives at 500, 1000 and then the total.

The price is still computed per row and rounded to three places, and it is stored alongside the row. The ledger's isprice and the moving-average maprice have to agree. The test should cover 7.5 / 600 = 0.0125, which must become 0.013, rounding away from zero. It should also cover 7.5 / 1100, which gives 0.007. For 1100 rows it should check that the mid counter ends at 1200 and that every table holds 1100 new rows. It should also read srgqty from imexsrglist, which is the ledger balance taken from the row itself.

All-or-nothing still matters. I insert a material with fid 2290 so that a second import of 1100 rows collides late, after two full batches have already reached the holding table. The save must return Failed and leave the counter at 1200. Exactly one mtrlist row, the one I inserted, should sit above 1200, and mrplist should stay empty. The holding table also has to vanish with the rollback. If it survived, the next import would probably fail when it tries to create the table again. So the test runs one more small save into category 2 after the failure and expects it to be Saved, with one mrplist row.

The benchmark should change as well. A single cold run says little about the per-row cost. So it first runs a warm-up round of at most 1000 rows to prepare the connection's statements. Then it repeats the full import several times as new materials of the same category and reports the medians of read, save and their total against the one-second goal. The main loop then passes runs through to benchImport.